A production jig run today has only three outcomes: PASS, FAIL and NOT TESTED. The station's own failures are therefore misreported. When the adapter link drops mid-test, or the jig map cannot be read, the unit is recorded and counted as a failure, or the failure is lost among operator mistakes. That skews the day's yield.

I want these shown and recorded as ERROR. An ERROR unit still leaves a record, but it is counted apart from units tested. Engineering runs should be recorded as such and kept out of the counters entirely.

Records that wait on this PC for a store that was unreachable should no longer drift into whatever store is named next. They should stay meant for their own store until the operator deliberately sends them elsewhere.

Today JigRun's verdict enum is Ready, Testing, Pass, Fail and NotTested. A finished unit is PASS or FAIL depending on whether every step passed. A step whose link was lost, like DO1 failing with "IE: The link is not open", simply counts as a failed step, so that unit lands in `units` and in `failed`. In the same way, notTested() sets NotTested for every refusal, including MapDamaged. A damaged map is the station's problem, not something the operator forgot to fill in, so it does not belong beside an empty field or a busy link.

I'm adding an Error verdict. notTested() maps MapDamaged to Error and keeps NotTested for the rest. After finish(), a result whose link was lost becomes ERROR. The record is still stored, and its verdict text via UnitRecord::verdictText reads "ERROR". The counters bump `errors` instead of `units`, and `firstTimeUnits` stays at zero for it.

I'd rather have a distinct verdict than a FAIL with a flag. The command line's jig path needs the same distinction too: it picks the verdict text from passed() alone, PASS or FAIL. A flag would let every consumer miscount. Since notTested() now also clears the note, a refusal doesn't keep showing the previous unit's "stored" message.

Engineering runs add one parameter to prepare(). It is copied into Setup.engineering, and the record carries engineering so the store's counters can skip it. The test for this prepares with engineering set and runs good steps. It then checks that the record exists and is marked, that recordsIn is 1, and that units, passed and firstTimeUnits are all 0.

The pending-records change is the subtler one. Records held while a store was away are keyed by the store they were meant for. When useStore() names another store, countWaiting() now splits waitingByStore() into `m_waiting`, for the store shown, and `waitingElsewhere()`, for the rest. Those other records are no longer delivered silently. deliverHere(meantFor) moves them on the operator's request, sets a Delivered or DeliveryFailed note with the count and the store shown, and refreshes counters when something actually moved. That last step is why I remember `m_counterStation` in both useStore and useStation.

Edge cases: with no station, deliverHere reports DeliveryFailed with the no-store reason. A second call after a successful one must deliver 0 and still note Delivered. useStore failing clears waitingElsewhere so stale counts don't linger.

The tests should pin down several things. One is a "link lost at DO1" row expecting Error, with the failing step still shown. Others are the split counters for every verdict, the damaged-map refusal being Error, and the store-away scenario. In that scenario, after switching to "Line 2", waiting is 0, waitingElsewhere lists the away store with 2, and the new store holds nothing. Then a fresh unit lands there. Two rounds of deliverHere follow, delivering 2 and then 0, with the Delivered note each time. The test ends with 3 records, 3 passed, and the pending file gone.